The program's messages are English only. A Japanese Windows user should see help text, progress lines and summaries in their own language. That means knowing the user's interface language on Windows, where no LANG variable says it. The Windows wording of the system settings folder also has to be translatable.

The Windows system-folders file names the system settings folder with a fixed English phrase, "the Windows system directory". SysDirLookupHelp now takes a translate function and runs SystemSettingsFolderNotation's result through it. So that phrase has to be marked with N_ for extraction, and the file needs the message text header. The %APPDATA% notation is a path and stays as it is. The Linux phrase for the config folder gets the same N_ marking.

Choosing a catalog also needs the user's language. On Linux the environment's LC_ALL, LC_MESSAGES and LANG give it, so the Linux version returns empty. On Windows I'll use GetUserDefaultUILanguage, turned into a locale name such as "ja-JP" with LCIDToLocaleName and SORT_DEFAULT, then narrowed. The count it returns includes the terminating null, so I drop one character. I treat a count of 1 or less as failure and return an empty string. A test should check that the help renders the translated step 4 under a Japanese catalog.